The member-file helpers still mix languages. The small lowercase private and public helpers that read the member index, read the code file, compute the expected codes, validate an index and run the startup check carry French names (lireIndex, lireCodes, codesCalcules, indexValide, verifierAuDemarrage). The rest of the surrounding code has moved to English names. The file operations header also still comes from the store area, although the generic utilities now live in a shared location. I want consistent English names and correct include paths, with no change in behaviour, so the code stays readable for everyone who works on it.

Today MemberFiles pulls FileOps from the store directory. It exposes lireIndex, which reads the MemberIndex slot and turns each pair of bytes into a qint16. It exposes lireCodes, which returns the raw MemberCodes slot, and codesCalcules, which rebuilds ten bytes per member from a MemberFileView. indexValide checks that an index covers every member exactly once. verifierAuDemarrage compares the stored codes and index with what they should be, and then rebuilds the codes or re-sorts. AttribuerNumero also clears the old notes and photo when a number is reused, and it calls Photos::supprimerPhoto for the photo part.

The problem is naming and layout, not logic. Generic helpers such as FileOps, Cp1252 and Progress are being moved to a common area, so the include here has to point at common/FileOps.h. Photos and Notes are getting English names in the same pass, so the call to supprimerPhoto becomes deletePhoto. My own lowercase helpers should follow the same convention: readIndex, readCodes, computedCodes, isValidIndex and checkAtStartup. I place the common include in the first group, ahead of the directory headers, and drop the stray line that sat after the store block.

I keep the capitalized routines as they are: AttribuerNumero, TrierIndexMembres, ReconstruireCodes, and trier along with them. Their names are an established vocabulary that other code and the editor's TrierIndexSiModifie use. Renaming them now would widen the change well past the helpers that are actually inconsistent, so that is a separate step if it happens at all. I also avoid adding forwarding aliases with the old French names. Keeping both sets would leave the inconsistency in place, and every caller can be updated at once.

Nothing about the data changes. The codes check still requires exactly ten bytes per member and byte equality with the recomputed codes. The index check still requires the index size to equal the member count and to pass the uniqueness test. The SortPresent path still falls back to FromRecords when the index is invalid. Because the renames are mechanical, the risk is in missed call sites rather than in edge cases. The header declarations need renaming to match. MemberEditor::duplicate uses both readers. DirectoryPrint::inIndexOrder reads the index and the codes. The editor tests compare readCodes output. Whatever calls the startup check still needs a look so it calls checkAtStartup. Photos' header needs deletePhoto, and the other Photos and Notes call sites need their new names.

The compiler catches anything I miss, since the old symbols disappear. The include move is the same: any file still pointing at store/FileOps.h stops building. The editor and print changes that travel alongside, such as refusing birth dates after today and printing no age for them, are separate behaviour, and I keep them out of this file.

For tests, the existing member-editor test should keep passing with readCodes, and still see "DURANDLUC " as the second ten-byte code after an addition. A startup test is worth keeping or adding. It should corrupt the code file, or give the index the wrong length or a duplicate number, and check that checkAtStartup rebuilds the index so that it is valid again. That pins down that the renamed validation behaves exactly as before. A number-reuse test should confirm that the reused member's photo and notes are gone after AttribuerNumero.